The ruler measures in pixels, centimeters, inches and picas, but nothing measures in desktop pixels. On a scaled display, device pixels do not match the logical coordinates that the desktop and applications use. Users need a "Desktop Pixels" unit in the popup menu's unit group, with the shortcut D. It should be chosen, saved and restored like the other units, so that readouts match the sizes that other software reports.

The unit group in the popup menu has four radio items today: Pixels, Centimeters, Inches and Picas, with tags 0 to 3. They are followed by a separator, Always on Top, Customize Color and the Transparency submenu. LoadOptions reads the low byte of "Measurement" and clamps anything above 3 to 0, using a hard-coded bound. I am adding a fifth entry, "Desktop Pixels", with tag 4 and Key_D. It joins the Units group and uses the same menuPicasClick handler, so the switch logic stays in one place. The readout template for it is probably "%s dp".

Adding the item moves everything below it down one place. The Transparency submenu moves from actions()[11] to actions()[12], so the menu test must follow that, along with the expected caption, shortcut and tag list and the ordered list of action pointers. The radio-group test must include menuDesktopPixels in the unit group, so that checking any unit unchecks the other four and no other group. In LoadOptions I build the units array first and bound the value by its size instead of keeping the literal 3. The bound then cannot drift from the menu again.

The tests should fix the edge cases. The value "4" and its high-byte form "260" must both load as DesktopPixels. "5" is now the first unknown value and must fall back to Pixels. The shortcut test should show that D switches the unit without reaching the key handler. The switch-command test should show that the new item rebuilds the templates and gives "W=500 dp". Every helper table that maps units to actions also needs the fifth entry, or indexing by the unit would run past the end.